The pck scratch folder points the temp-folder variable at itself by calling POSIX setenv/unsetenv on the name "TMPDIR". That doesn't carry over to Windows, where the variable name and the way it is set differ. Redirecting the temporary folder should work the same on every platform, and the old value should still come back afterwards.

Right now the TScratch constructor reads TMPDIR with getenv and saves the old value in had_/old_. It then calls setenv to point TMPDIR at folder_.Path(). The destructor removes the folder and then either restores TMPDIR or unsets it. All of that is hardcoded to one variable name and POSIX calls, and the tests copy the same pattern. I'd rather not sprinkle #ifdef through TScratch. Instead I'll use a scoped TEnvironmentSetting member built from TempFolderVariable and the folder path, so the save and restore live in the environment helper and the hand-written destructor can go.

Member order matters here. temp_ is declared after folder_, so it is built after folder_ and can read folder_.Path(). It is also destroyed first, which means the variable is restored before the folder goes. Whether the folder still gets removed without the explicit Remove() call depends on TBuildFolder's own destructor, and I need to check that. The tests should switch to SetEnvironment and TempFolderVariable as well. They should pin down that temporary files land inside the scratch folder and that the previous value comes back, or that the variable is unset again if it was never there.